The -mkopenings tool makes every opening by playing twelve random legal plies from the start position. Those positions are often ones no real game reaches: rooks brought out through the h-file, kings walked about in the opening. The self-play data made from them trains the engine on openings that a front end will never play. I want to be able to hand -mkopenings a Polyglot book after the count and file. The openings should then follow the book's lines, with a little randomness at the end so they do not repeat. A book that lacks the start position should produce nothing and report why.

Today make_openings sets the start position and plays OPENING_PLIES random legal moves, drawing each with an inline linear congruential step on seed. It keeps the result when a CHECK_DEPTH search scores it within BALANCED centipawns. The fix is an optional book argument. When a book is given, I walk it for a random length of 6 to 16 plies, choosing each move by its Polyglot weight. The walk stops early when the book has no entry for the position, or when the stored move is not legal. After the walk come two random plies, so that openings differ even when the book is narrow. I move the LCG step into a small next_random helper so the walk and the random tail share one seed stream. I reuse the book code's legality check instead of writing a second one, which means legal_book_move loses its static and gets a declaration in the book header. I considered pick_book_entry with book_shares, but those are built around OwnBook_Variety. A plain weighted draw is simpler here.

Several other places have to change with it. read_switches takes an optional next argument that does not start with '-' and stores it in a new openings_book field of ToolArguments. make_openings gains a book parameter, and engine_main passes the field through. Before the output file is opened, I probe the book at the start position. If the start position is missing, I print "no start position in book" with the file name and return, so no empty openings file is left behind. One edge case: if every entry has weight zero, the total is zero and the walk simply stops.

For the test I build a tiny book with start → e2e4 and then → e7e5, and ask for 20 openings. Every line must parse, have White to move, and still show pawns on e4 and e5, since two random plies cannot capture either one. More than one distinct line should appear. I also write a book keyed only on the start key XOR 1 and check that it prints the message and writes no lines.